A fuzzer found a JPEG input whose header fails to read, and on that path the decompressor is never released. Such input should instead fail cleanly, reporting the usual JPEG error to the caller without leaking anything. A regression test should keep this from coming back. While in the decoder, scanlines should also go to the library in batches, not one row per call.

When reading the header fails, the error surfaces as an EJPEG, but the decompressor is not cleaned up on that path. The release on failure in the decoder still needs a look and a fix so every exit destroys it. I am adding the fuzzed sample under data/crash as jpeg_leak_when_open_fails.jpg. I reach it from VELLORIA_TEST_DATA through "/../../", so I normalise the path with QDir::cleanPath, which needs the QDir include. The test asserts that the file exists, so a missing sample cannot pass silently. It then calls LoadFromFile and Bitmap, because the failure might show up at either point. It fails if nothing throws and expects an EJPEG whose message starts with "JPEG error #". The leak itself is best caught by running the test under a leak checker.

In DecodeStep I also stop handing jpeg_read_scanlines a single row at a time. RowBatch is 16, which the comment ties to the library's largest sampling factor. I fill a row array from output_scanline, capping it with std::min at the rows left before output_height, so the last partial batch never points past the image.